The list of amplifier voltage and current controls in the high-side matching calculator is a dynamically built vector of strings. It is not ready at compile time. If another file's static initialiser reaches the calculator first, the list may still be empty. It should be usable from the very start.

Today kAmplifierControls is a const std::vector<std::string> at namespace scope. Its constructor allocates and runs during dynamic initialisation. The order of that step against static initialisers in other files is unspecified. So if some other translation unit's static setup ends up in showAmplifierBoxes before this file is initialised, the loop probably walks an unconstructed vector. The tracking calculator's lists get the same fix in this pass, and its new comment spells out that concern. I am making the list a constexpr std::array of six const char* pointers. That gives constant initialisation with no heap and no construction order to worry about.

kVc and kIc are already constexpr const char*, so they fit directly. The loop uses const auto&, so each name becomes a const char* rather than a std::string. I need to check that whatever Form lookup takes the name accepts a C string. I also add the array include. A test should call showAmplifierBoxes on and off and confirm all six controls toggle.